When SetIIRFilter switches the filter manager to another kind, for example from Butterworth to Chebyshev, a block that the host filters at the same moment may run through the new kind before its design is stored. That block is then filtered by a half-configured filter. Filter should wait until the switch and the design are both finished, and then filter the block exactly as a filter set up directly with those parameters would. Today nothing tests this, so the race could come back unnoticed. It needs a test that catches it reliably rather than by chance.

A SetIIRFilter call makes the requested kind current and then has that kind check, design and store its parameters. In CIIRKind::StoreAndSynthesize the cascade is designed into a trial object first, and only afterwards does the kind take its own lock to store the values and synthesize. That lock covers the store. It probably does not cover the whole span from "kind made current" to "design stored", and the manager's locking around that span still needs a look. If Filter can take the current kind in that gap, it runs a kind whose coefficients are stale or only partly set.

A test that depends on timing alone would almost never hit that gap. I want a seam that holds the design open on purpose. The narrowest one is a static atomic function pointer in CIIRKind, exposed through SetDesignHookForTests. It runs after DesignCascade succeeds and before the lock is taken, with none of the kind's locks held, so a latch in it cannot deadlock against the kind. When it is unset it costs one atomic load. Because it is a static of the template, each instantiation gets its own pointer. Setting it on CChebyshevFilter leaves Butterworth designs untouched, so I can configure Butterworth first without tripping it.

The test sets up a twin directly as Chebyshev and filters a ramp to get the expected output. It starts the real filter on Butterworth, installs the hook, and runs the switch to Chebyshev on one thread, waiting until the hook is entered. It then starts Filter on a second thread and gives it a 200 ms grace period. Correct code never finishes inside that window, and a broken one shows up quickly, so a longer wait would only slow the test. After releasing the latch and joining both threads, it clears the hook before checking anything, so a failing expectation cannot leave the hook set for later tests.

The checks are: the block was not ready during the hold, the switch returned true, Filter returned true, and the output equals the twin's. The last check shows that the waiting block used the finished design, not the old one.